OpenServedFile returns -1 without a dependable reason, so callers cannot tell a missing file from one that is unreadable or too large. On failure, errno should say why. A file that is not the site's, or is not a regular file, should read as absent. A file that is too large should get its own reason.

Today OpenServedFile returns -1 from several places, and errno is whatever the last call left there. After opening beneath the root, it closes the folder descriptor, and that close can overwrite the open's error. When MayServe refuses the path, or the branch that sets fd is not taken, nothing sets errno at all. The fstat check folds three outcomes into one condition: fstat failing, a non-regular file, and a size over kMaxServedFileBytes. Closing fd afterward can clobber errno again. Callers such as ReadSiteFile are probably about to report an "unreachable" reason and need to tell these apart.

My plan is to save errno around each close and restore it after. I set ENOENT when the path is not the site's, so such a file looks as if it is not there. I split the fstat check so each branch records its own code: fstat's own errno, ENOENT for a non-regular file, EFBIG for one too large. Each reason is captured before the close and restored after, so the error that reaches the caller is the one that caused the failure. The header comment needs to describe this contract. Tests should pin down ENOENT for a missing file, a folder and an outside path; EFBIG for an oversized file; and a link's refusal keeping the open's errno.